Image > Size, Crop and free rotation have no dialogs in the Qt front end, so users cannot choose a new size or angle. A size dialog needs linked width/height fields, each in pixels or percent, so that editing one side updates the other and keeps the proportions.

The geometry commands file already has resize_command, which reads its scale factors from the command args, but nothing turns what a user types in a size dialog into those values. The dialog needs two small pieces of logic. The first is what the other, linked edit should show when one side reads some value. The second is what an edit should show when its unit flips between pixels and percent. I am putting this arithmetic in the core file as plain functions returning strings rather than in the Qt dialog. That keeps it testable without widgets, and the header can explain the contract: pixels rounded, percentages to two decimals.

linked_size_text covers all four unit pairs. Pixel to pixel scales by other_size/size. Percent to percent copies the value. The mixed cases go through value/size*100 or value*other_size/100. converted_size_text works on one side only. I compute in long double and round pixels with round_half_even so that values exactly halfway come out even, and percentages are formatted with snprintf "%.2Lf". Tests should check each of the four unit pairs, halfway pixel rounding, and the two-decimal percent format. Elsewhere, the window must relayout after the document's size changes, and menu collectors are needed for size, rotation and crop.